Moving a file between drives fails when the two drives sit on different host file systems. This happens with a medium mapped as D: on a RAM disk while C: lives under the normal temp directory. A DOS-level rename from D: to C: should still work. The file's full contents and its DOS date and time must arrive intact, and the source must go away. A file someone still holds open on the medium must not be moved at all.

The rename path probably hands both host paths straight to the host rename call. That call cannot cross devices, so it most likely reports a cross-device error. DOS programs do this routinely when they move a file from a mapped medium to C:. The fix is for the rename to fall back to copying the contents, carrying over the DOS timestamp, and then deleting the source. I still need to check the exact shape of that code. Whatever I write has to honour sharing: if the source is held open, the move has to fail cleanly. It must not leave a half-written copy at the destination or drop the source.

To test this I need a second host file system. /dev/shm is the obvious candidate. I compare st_dev of it and of the temp root, and skip the test when /dev/shm is missing or sits on the same device. To put a medium there, TempDir has to accept a base directory. Its default stays temp_directory_path, and that default argument keeps existing callers unchanged.

The test should pin down several things. The payload is 70000 bytes, which is big enough that a copy loop with a modest buffer has to run more than once. The timestamp 1997-03-04 05:06:08 uses even seconds, so it fits the DOS two-second resolution and must read back exactly on C:. After the move the source must no longer exist. Then a second file opened with Share::ReadWrite must fail to rename. It must still exist on D:, and nothing may appear at the target on C:.